The depth check that runs before saved state reaches the framework's XML reader can be fooled. It assumes a tag ends at the first '>' outside quotes and honours apostrophe-quoted values, but the reader does not always agree. An unescaped "</a>" or "/>" inside a value, apostrophe quoting, an attribute missing its opening quote, or a tag with no end can make the check count far fewer levels than the reader recurses. State like that should be refused, while everything the framework's writer produces stays accepted.

Today nestsAtMost walks from each '<' to the next '>' outside a quoted value, treating both '"' and '\'' as quote marks. It counts a level for every start tag not ending in '/', and lowers the depth for end tags without scanning them at all. The trouble is that the scan decides on its own where a tag ends, and the reader may not agree. A "/>" inside a quoted value, an apostrophe-quoted value, or a stray quote can shift the quote parity. An attribute missing its opening quote can open a "quote" that runs to the end of the text, so seventy nested levels count as one.

I don't want to rebuild the reader's attribute parsing. I'd rather refuse anything the framework's writer never emits. That means a '<' anywhere inside a tag, a '>' inside a quoted value, an apostrophe outside a quoted value, or a '<' with no closing '>'. Only '"' counts as a quote now. Once those are gone, the reader's tags end where this scan's end, or earlier where it gives up on an attribute, so the count is an upper bound. Every tag is now scanned to its end, including end tags and '?' instructions, which still open no level. Reading text[at + 1] is fine because a '<' as the last character already fails the end check.

The nested-with-end-tags test helper has to write its values escaped, as the writer does, with an apostrophe inside double quotes. The 64-level keeping row should check that tag survives. Tests should refuse an unescaped end tag in a value, a "/>" in a value, an apostrophe-quoted value, an attribute without its opening quote followed by 70 levels, and a tag with no end.